Part types in the physics and motion code are identified by bare numbers such as 87, 62, 17 and 108, or by small constants that each file defines for itself. A reader cannot tell which part a check such as `type == 62` means, and the same type can end up with different names in different files. I want these checks to use one shared set of descriptive names for part types, so the physics rules (ball classes, carriers, which types get their own touch callback) can be read and changed safely. Behaviour must stay exactly the same.

Right now this file decides a lot by raw type number. `BallClass` returns 4 for types 0, 9 and 68. It returns 3 for 28 and 44, and also for the programmable ball (87) when its frame is between 5 and 20 inclusive. `IsCarrier` accepts 17 and 108. `MovePart` skips the generic `Tick` for type 62. `ResolveContact` calls `Collide` on the part itself for 33, 54, 59 and 109 when it is touching. The only named id is a file-local `kProgrammableBall = 87`. The ball handlers, the contact/bounce code and the parts-bin categories all repeat these numbers, and some keep private constants like `kIdleBall` or `kConveyor`. Nothing stops those copies from drifting apart or from giving one id two names.

I'll add one shared table of named type ids and include it here in place of the local constant. That gives `kProgBall`, `kRollingBallA/B/C`, `kFastBallA/B`, `kBasket`, `kSupplyCarrier`, `kJet`, `kSmallWalker`, `kCreature`, `kSquashBall` and `kWalker`. The file already shows the local-constant approach, but extending it would just add more per-file copies. I'm keeping plain `int32_t` constants instead of an enum class because `Part::type` is an `int32_t` and `IsTypeOneOf` takes initializer lists of integers. An enum class would force casts at every call site. Names that describe what a part does are worth the effort even where they are a bit clumsy, like the lettered wall and stretch variants.

The main risk is a wrong value behind a name, because that silently changes physics. Each constant has to be checked against the number it replaces. The frame bounds 5 and 20 in `BallClass` are not type ids and stay numeric. The other files that use these ids switch to the shared names at the same time, and their private constants go away. That includes one case where a file's local name for an id probably differs from the shared name. That case needs a careful look to confirm the value really matches.

A test should pin down the current mapping. It should check `BallClass` for each rolling and fast ball type, and for the programmable ball at frames 4, 5, 20 and 21. It should check `IsCarrier` for both carriers and for a non-carrier. It should confirm that the jet's `Tick` is not called from `MovePart`, and that the four self-colliding types still get `Collide` when touching.